The result window that lists failed images works, but its code is hard to maintain. The help texts for each failure kind are raw text numbers, and the range of failure kinds it explains is the bare numbers 2 to 8 rather than the image result values those numbers stand for. If the results are renumbered or a failure kind is added, the help quietly shows the wrong text or nothing, with no warning. The constructor also does everything in one long block. I want this code readable and tied to the result values, with no visible change for users.

Right now `kFailureKinds` is a row of seven triples with literal text ids, 390/391 through 402/403, plus a height share. The comment calls them "failure kind 2..8". `resultHelp` skips any kind below 2 or above 8 and indexes the table with `kind - 2`. The window fills `m_kinds` from `int(record.resultState)`, so those numbers are image result values. Probably 2 is `imagefiles::ImageResult::Unreadable` and 8 is `WriteFailed`, but nothing in the code ties them together. The text ids have the same problem: the names already exist in `text::`, such as `kUnreadableFile` and `kWritingFailedExplained`, yet the table uses their raw values.

My plan is to write the table with those `text::` names, one row per kind, in result order from Unreadable to WriteFailed. I'll derive the first and last kind from the enum and use them both for the bounds check and for the index offset. A `static_assert` will check that the table has exactly one entry per kind in that range, so adding a result in the middle breaks the build instead of shifting every explanation. The assert only checks the count, not the order, so I'll state the order in the comment above the struct. A kind outside the range, such as a success state or some other state, is still skipped as before.

The constructor is the second problem. It creates the heading and the "?" button, then configures the tree widget, fills it from the records, adds the buttons and layouts, and works out the first size. I'll split this into three private members: one that builds and configures the list, one that fills it and collects the failure kinds, and one that sizes the window. I'll declare them in the header with short comments. The `itemDoubleClicked` connection moves into the list-building step, ahead of filling. That is harmless because the signal only fires on a user double click. I'm not pulling the buttons into their own helper. Qt's default tab order follows the order in which widgets are created, so the list has to be built after the help button and before the copy button. I'll note that with a comment at the start of the constructor so nobody reorders the calls.

The sizing step also uses 380 three times and 278 twice: 380 as the lower bound for the width, as the floor when the screen cap applies, and in `setMinimumSize`, and 278 as the floor for the height and in `setMinimumSize`. I'll name them once as the window's least width and height so the five uses can't drift apart. The screen cap stays as it is: three quarters of the available width, never below the least width, and based on the parent's screen or else the primary screen.

Behaviour must stay the same. After sizing, the OK button still gets focus, and `m_showHelp` is still set last to open the text dialog with the explanations title. The list keeps its minimum of 360 by 185, middle eliding, interactive header sections and the viewport event filter.

Tests should pin down the following. `resultHelp` for each failure kind includes that kind's title and explanation, and the height grows by that kind's share. Kinds just below and just above the range add nothing. The window's minimum size is 380 by 278, and OK has focus on open. Tabbing goes from the help button to the list and then to the copy button. A double click on a row still reaches `rowActivated`.